The heavy benchmark set is meant to look like a real user's stress dictionary, where most words of the text have an entry. Today it takes 13,000 of the book's distinct words picked uniformly at random, so it is mostly rare words that hardly ever fire, and many common words are missing. Its size also floats with whatever the two stress dictionaries hold. The heavy set should draw the book's words so that the frequent ones are covered, and it should have a fixed total size. The dictionary written to disk must stay the same set as the one timed in memory.

Right now bookWordEntries calls distinctWords, which collects every distinct word of two or more Cyrillic letters in order of first occurrence, deduplicated by lower case. It then shuffles that list with a QRandomGenerator seeded at 23 and takes the first 13,000. Every distinct word has the same chance, and in any book most distinct words occur once or twice. So the heavy set is mostly rare words, which contradicts the header's claim that most words of the text have an entry. The common words, the ones that fire all over the text, get in only by luck.

The fix is to sample from the running text, not from the set of distinct words. I collect every match in order, keep a QSet of lower-cased words already taken, and keep drawing random positions until the table reaches the count. A word that occurs a thousand times is a thousand times as likely to be hit, so the frequent words are all in early and the tail fills up after them. The obvious alternative is to count frequencies and take the top N, or to weight the shuffle. That would make the set a strict frequency cutoff, with none of the rare-word noise a real dictionary has. Rejection sampling over the running text keeps both, it stays deterministic under the fixed seed, and distinctWords and std::shuffle are no longer needed.

I also want the heavy set's size fixed rather than "two dictionaries plus 13,000". I replace kHeavyBookEntries with a total of 100,500 entries, and the book's share is whatever is left after the two stress dictionaries. That comes to about 13,600 words, so the header comment changes to match. This count has to be identical in two places. In main it is kHeavyEntries minus realEntries, the size of the table after loading both dictionaries. In writeHeavySet, which copies the dictionaries and writes thebook.dic, I load the two copied files into a scratch table with loadDictionaryFile and subtract that size. If the two counts differ, the same seed yields a shorter or longer prefix and the written set stops matching the timed one. I still need to check that main's loading uses the same flag, so both sizes really agree.

While I am in the stress-position line: rng.bounded(n) returns values below n, so 1 + bounded(key.size()) is at most key.size(). The std::min clamp does nothing, so I drop it along with the algorithm include. The random stream does change, but that happens anyway because the draws now interleave with position sampling instead of following a shuffle.

There are a few edge cases. The while loop only ends if the book has at least count distinct lower-cased words. With about 13,600 needed, a short text would spin forever, so the book in use has to be large enough. It would probably be worth guarding against this. If the stress dictionaries ever reach 100,500 entries on their own, count is zero or negative and the loop adds nothing, which is acceptable. Words differing only in case count as one word, as before, and the first spelling drawn decides the exact-case key.

A check should confirm that the heavy header reports exactly 100,500 entries. It should also confirm that the thebook.dic written by writeHeavySet, reloaded, equals the in-memory book entries entry by entry. Two runs should produce the same file, and the printed figures must still match the reference's output.